Text files lose characters beyond a single byte. A file saved as UTF-8 is probably read byte by byte into mojibake. Anything typed that does not fit a single byte, such as €, π or Cyrillic, is saved as a question mark. Users expect what they load or type to come back unchanged. Valid UTF-8 should read as UTF-8. A text that fits single bytes should still be saved single-byte, as before. Any other text should be saved as UTF-8, so nothing is silently lost.

Today textfile::encode writes each character as one byte, and anything beyond that byte becomes "?". The existing test pins this down: "5 €\n" encodes to "5 ?\r\n\r\n". On the read side, decode seems to map each byte straight to one character. So a UTF-8 file never round-trips, and neither does typed text outside one byte. I want decode to try UTF-8 first and keep it only if the bytes are valid. Otherwise it falls back to the single-byte reading, so old files like "\xc3 \xe9" still read as "Ã é". A sequence cut off at the end, "a\xe2\x82", must also fall back to Latin-1 rather than be partly decoded.

Encode decides per text rather than per character. If every character fits one byte, the whole text stays single-byte, so "Übung" read from UTF-8 is saved as "\xdc" plus "bung". If any character does not fit, the whole text is written as UTF-8, including é. Mixing the two encodings in one file would make it unreadable. The line-ending handling stays as it is. I replace the question-mark test with a data-driven one that checks decode, encode, and decode of the saved bytes for each case. Tests of the editor's load, type and save path should show the same outcome with no beep.